At the game's own size, on a screen with a device pixel ratio of one, the window still paints every change into a full-size kept copy of the picture. It then copies that into the widget. That is an extra pass and about four megabytes that are never needed. In that plain case the window should paint the model straight into its surface and keep no copy. It must show exactly what the kept-picture path shows, including the bars and the menu's strip, and a test should guard this.

Today the picture class allocates and fills a model-sized RGB32 image in its constructor. `repaint` brings the dirty model region up to date in that image, and `draw` paints the bars and then copies or blows up the image through the fit. Even when the fit is crisp at scale one, the pixel ratio is one, and the painter targets a plain image, every frame goes model → kept image → surface. I want a single `show` entry point that takes the painter, the model, the fit and the widget area. In that plain case it draws the bars, maps the widget area to model pixels, translates to the picture's device origin and calls `paintWindow` directly. Every other case falls back to `repaint` plus `draw`. I prefer this to skipping the copy inside `draw`, because `draw` is const and has no model to paint from.

The kept image becomes lazy. It is null until `repaint` first needs it, and then it is painted whole, because later draws may show any part of it. When the straight path is taken it is dropped, since it would no longer follow the model. `draw` must cope with a null image by drawing only the bars. The bar drawing moves into a free helper so both paths share it. The header has to store the model size and document that `image()` can be null. The surrounding paint code, probably the widget's paint event, still needs a look so it calls `show`.

The test should paint the same areas twice with the same setup: once on a plain surface and once with a clip set so the surface is not plain. It should cover both the exact-size fit and a larger widget with a top offset, with areas that include a corner strip. It then checks that the straight path keeps no image, that the kept path does, that the two outputs are equal, and that the picture part matches `renderWindow`.